Finding text on the Records page fails when the search text cannot be expressed in the system's ANSI code page. A Cyrillic word typed into a Cyrillic book finds nothing there, although the Text page finds it. The Records page should find entries by the book's own code page. Also, a book deleted before its Text page is first shown should say "The file cannot be opened."

Today the find command on any page other than the Text page goes through `SearchAnsiPage`. `searchW` probably reaches it by turning the host's UTF-16 text into CP_ACP with `AnsiOf`. The Records page then compares that narrow needle against entries held in the file's code page, set through `SetEncoding`. When the book is cp1251 and the system is not, the Cyrillic characters do not survive the trip, so the search misses. Handling Records with a special case inside the ANSI path would still lose the text before it arrives. So I am replacing it with `SearchFrontPage`, which takes the UTF-16 needle and hands each page the text in what that page holds. The Records page gets its needle narrowed through its own code page, so it needs an `Encoding()` accessor. The report and About pages still get CP_ACP through `SearchControlText`. `WideOf` and `NarrowOf` take the code page as a parameter rather than hard-coding CP_ACP, and they still return empty when conversion fails.

The test for this selects row 0 in the cp1251 book and calls `searchW` with "быстрая", which is in record 1. It expects `kListPluginOk` and row 1 selected. Separately, the Text page is built lazily when first shown, so a file removed in between must still yield a control carrying "The file cannot be opened." and not a missing control. I'll pin that by deleting "gone.pdb" after opening it and before `ShowText`.